The conformance check in the logo image header reports failure as a raw C string, with a null pointer meaning "conforms". Callers have to compare against nullptr, and tests compare against nullptr too. The check should report its outcome the same way other project results are reported, so that success or a failure reason is explicit.

Today findNonConformance goes through the header fields in order: the "BM" signature, 8 bits per pixel, width 320, height 400 (either sign), no compression, pixel data at byte 1078, and then the size when it is known. It returns the first matching reason as a const char*, or nullptr. warnIfNotLogoImage tests for nullptr before warning, and the sample-picture test compares the result to nullptr. A nullable string carries meaning by convention only and does not match the Status and Failure types in logo_image/result.h. So I am replacing it with checkConformance, which returns a Status. Each early return wraps its existing message in a Failure, and the success path returns an empty Status.

The header needs to include result.h, and its comment should say that the first field that does not fit is the one reported, and that a negative size still means the size is unknown. In the warning, the Status is tested as a boolean, and reason().c_str() feeds the %s. The sample test then expects reason() to be empty. Other callers of the old name probably exist, and draw_sample and the test support seem to be moving to logoFileBytes, so I still need to search for every remaining use. A test should check that a conforming header gives an empty reason, and that each failing field gives its own message in order, with the size check skipped when the size is negative.